At some window heights the level bar in the main window comes out one pixel taller than its configured height. This happens when its top edge falls exactly on a half pixel. A control with a whole-pixel size should always keep that size on screen. Neighbouring controls must still meet without gaps or overlaps, and every edge must stay within half a pixel of its layout position.

ToPixels rounds each edge with RoundHalfEven: left, top, Right() and Bottom(). It then takes the width and height as differences of those rounded edges. Banker's rounding is not consistent under a shift. The level bar sits at start.top + 2 with a height of levelBarHeightPx. If its top is 200.5 and it is 9 high, the top rounds down to 200 and the bottom, 209.5, rounds up to 210, so the bar becomes 10 pixels tall. The fix is to round every edge half up with floor(x + 0.5). Both edges of a whole-size rectangle then move by the same amount, and the size survives. I could round the size on its own instead, but then a rounded right edge would no longer equal the neighbour's rounded left edge, and the existing touching test would break. Rounding edges, only in a different direction, keeps that property.

I'll put this in a small local helper next to ToPixels. It clamps the value before the int cast so an extreme input cannot overflow. The number_text.h include then probably becomes unused and can go, and <cmath> is needed. The edge test gets a new name and updated expectations: 0.5 becomes 1 and 2.5 becomes 3, so {0.5, 2.5, 2, 1} maps to {1, 3, 2, 1}; 0.4 becomes 0 and 0.6 becomes 1. I'll add a level-bar case at 200.5 that keeps its height of 9. The test also sweeps client heights from 280 up to 319 and asserts that the level bar's pixel height always equals kLevelBarHeightPx.